The day-window test has grown long and repetitive, and it is tiring to read and maintain. It wraps the editor dialog answer in a one-line local helper. It repeats the same click, edit and "all occurrences" sequence three times, builds an all-day record by hand for a screenshot, and hand-rolls empty file creation. Some tests also check more than their name says. I want the test tightened: each test should prove one behaviour, repeated steps should be written once, and redundant rows and checks should go. The behaviours it pins down should stay covered, and the test should read clearly.

Right now `moveAndResizeWithClamp` does two jobs. It moves "会議" down an hour and steps through undo and redo of "予定の移動", then resizes "夜" past the end of the day and expects a clamp at 23:55:55. That name hides the second case, which is the one that matters here. I plan to split the test by intent. The remaining test becomes `resizePastTheDayStopsAtItsEnd`, with a comment saying it stops at 23:55:55 as one undo step. The `hour` local only fed the drag, so I inline `Scale().HourHeight()` and make `r` a const. The move-and-undo part goes. I still need to check that a plain move with undo and redo is exercised somewhere else in the suite before I rely on that.

The `editorAnswer` helper in the anonymous namespace only forwards to `answer<CTavScEditDlg>`. It adds a name readers must look up and saves nothing, so I call `answer<CTavScEditDlg>` directly at each site. `cleanup()` is one call to `AppTestEnv::Finish`, so it can live in the class body. That is also how the main-frame test is being written now.

`editAllOccurrencesMovedToTuesday` repeats the same four steps three times: click "練習", answer the editor with a new date, answer the scope dialog with `All`, and trigger Edit. A local lambda `editAll(toDay, single)` captures that. It takes the day offset from `kMonday`, and a flag that first clears the rule with `SetRule(CTavScRepeatRule())`. I keep the rule reset before the date change, in the same order as the current third step, so the "no repeat left" case behaves as before. The "unchanged, no scope question" step stays outside the lambda because it expects no scope dialog. Each call still adds one editor answer and one scope answer, and `AllAnswersUsed()` still follows the first call.

Several checks repeat what other checks already cover. The "week 53 of 2015" row in `discardKeepsCutOffsWeek_data` is the same year-end, week-53 shape as the 2020 row. In `marksCountEventsOutOfSight`, the next-day and back-again round trip is about navigation, not about counting marks. In the creation test, the "click on empty space clears selection" step is unrelated to creating events, so I trim it and fix the comment to match. The screenshot test gets its "出張" event from `addEvent` with a zero-length time. It then marks the stored record untimed and coloured through `record()`, instead of filling a `CTavDbDateRecord` field by field. Since `refresh()` runs afterwards, the box should still come out untimed, so I drop the `IsNoTime` check there; the creation test already asserts an untimed box from the band.

Two smaller changes. The date-picker `step` lambda wraps a single `findChild` click, so I inline it with `QStringLiteral` names. The empty `empty.pdb` and `notes.txt` files can be written with the shared test-data write helper instead of opening a `QFile`, which also removes the `<QFile>` include. I should confirm that the helper accepts an empty payload and reports failure, so `QVERIFY` still means something.

The bar for this is that every remaining test still passes and still asserts its named behaviour. The resize test must still see a 21:00 start and the 23:55:55 clamp, as one undo step. The edit-all test must still end with weekday mask bits 2 and 4, the start date six days before Monday, the two exceptions, and finally a non-repeating event on Thursday with the window following it. I will run the whole suite to make sure nothing in the surrounding fixture changed.